The test helpers that write files return a bool, so every test wraps each write in ASSERT_TRUE. When a write fails, the report says only that an expression was false. It gives no path and no Windows error code. The same wrapping is needed wherever a test creates folders. Tests that read a real executable also get no clear signal when that file is missing.

I want file-setup failures to stop the test on their own, with a message that names the path and the error. Test bodies should read as plain setup steps. That makes a broken fixture much quicker to diagnose than an unexplained assertion failure.

Right now the PE image tests call test::WriteFileBytes inside ASSERT_TRUE for every fixture file: empty.dll, text.dll, damaged.dll, mz.dll and cut.dll. The truncation test assigns test::ReadFileBytes on the launcher straight to a std::string. The boolean form has two costs. It loses the reason for a failure, and it only works where gtest's ASSERT macros are allowed, which means void functions. That is awkward for fixture helpers that return something, such as a Load that returns bool. Wrapping every call in ASSERT_TRUE also repeats the same boilerplate across several test files.

The shared file helpers are moving to a header of their own. There, WriteFileBytes returns void and throws a HarnessError that carries the path and GetLastError, and CreateFolderTree replaces MakeFolders. gtest catches an exception thrown from a test body and reports it as a failure that ends the test. That matches what ASSERT_TRUE did, so every call site here can drop its wrapper without weakening anything. This file needs the new include, and each write becomes a plain statement.

ReadFileBytes now seems to return an optional, probably empty when the file cannot be read. I use value_or(""). The existing ASSERT_GT(image.size(), 512u) check then still catches a missing launcher instead of the test throwing or going on with junk.

One edge case matters. empty.dll is written with zero bytes, and the new writer compares the written count with bytes.size(), so an empty write must still succeed, and it does. The other test files that used the old helpers need the same treatment, and whatever declared the old signatures needs a look.

The test outcomes should stay exactly as they are. Missing files, non-PE files, a damaged header offset and a truncated image must all still report not valid.